The race tests check the "last copy goes to one of two desks" case twice. The book version is hard-coded to the book tables and their message texts. The periodical version sits inside a test that also covers audio-visual returns, and it repeats the same steps with its own table names and texts. When one copy changes, the other drifts out of step. The periodical half also checks less than the book half. I want one race check that runs the same way for books and periodicals. The audio-visual case should be a test of its own, named for what it proves.

Right now TwoDesksPendingTheLastCopy works only on books. It loops over the one-to-one setting, which it sets through a raw update on [参数设置]. For each setting it inserts a title into [书籍资料] with one copy left, and has two LendingDesk instances on two connections pend that title for R1 and R2. The first commit succeeds. The second commit must fail with the number, the title in 《》, and a hard-coded text: "此书不在馆内或者不允许借出！" when one-to-one is on, "此书馆内剩余不足！" when it is off. PeriodicalAndAudioVisualDesksAtTwoWorkstations then repeats the same dance for periodicals, using literal 期刊 table names and the QCOPY/QTITLE numbers. It reads its messages from periodicals.messages, but it never checks the stock left over. Its audio-visual return race sits inside the same test.

The periodical loop is the book loop with the names swapped, so the fix is to turn it into a loop over ItemKind. The outer loop runs over books() and periodicals(). The insert is built from kind->itemTable, numberColumn, titleColumn, statusColumn, stockColumn and lendCountColumn. The expected failure text comes from kind->messages.notOnShelf and noStock, not from literals. Desks are built with LendingDesk(db, *kind, loadDeskSettings(db, "admin")) for both kinds, the way the periodical test already did. I will use setOneToOne for the toggle, which the periodical half already calls. Dropping the hard-coded book strings assumes that books().messages hold exactly those texts. If they do not, the book assertion will show it, so I need to confirm that before relying on it.

I considered keeping two tests and sharing only a helper. A plain loop with SCOPED_TRACE on the table name is simpler, though. A failure still names the kind, and both kinds get the same assertions. That matters here because the periodical half lacked the stock check.

There are some edge cases. The periodical limits must let R1 hold more than one periodical, so the update setting [杂志借出册数]=100 and [杂志借出天数]=14 moves to the top of the merged test. Book and periodical numbers can both be COPY and TITLE, since they live in separate tables. The title '最后一本' is shared too, so the message stays the same for both. The per-kind totals go inside the outer loop. That means two loans in kind->loanTable, none for R2, and a TITLE stock of 0. R2's [借阅次数] check stays outside, after both kinds, because it spans both. R2 should have borrowed nothing across both kinds, so 0 is still right. The reader-count check assumes the failed commit never bumps that counter for either kind.

The audio-visual part becomes AnAudioVisualLoanReturnedAtTwoDesksComesBackOnce. It keeps its body from ItemKind::audioVisual() onward and opens its own second connection. Nothing it does depended on the periodical rows, though I should confirm it did not count periodical loans or rely on the magazine limits.

The tests should pin down three things for each kind and each one-to-one setting. The later commit fails with the kind's own message. Exactly one loan exists per title, and none belongs to R2. The title-level stock ends at zero, not below it. For audio-visual, a loan handed back at two desks is processed only once.